Album loudness needs more than each track's own figures. EBU R128 gating is relative to the whole programme, and some 400 ms blocks straddle the join between two tracks. So averaging the tracks' integrated loudness gives the wrong album value. Today the analyzer measures a file but keeps nothing that lets an album's loudness be worked out exactly. I want the analysis of a track to be able to hand back its gating blocks, including the partial blocks at its start and end. This must come from the same decode, with no second pass, and the track's own analysis must not change.

Right now `AudioAnalyzer::analyze` decodes the file once. Beside the meter it runs the side branches in `STATISTICS_BRANCHES`: astats, and a 160 Hz lowpass into volumedetect. From that output it builds its verdicts and keeps only the summary numbers. For an album I need each track's gating blocks as mean-square energies. The other ways the code suggests are both poor. Running a second FFmpeg pass per track doubles the decoding. Combining the tracks' LUFS figures cannot reproduce the absolute and relative gates over the whole album.

So I'll add a third branch, used only on request, in a `STATISTICS_AND_BLOCK_BRANCHES` variant that `_run` picks with a flag. It delays the track by 300 ms, pads 300 ms after it, and runs ebur128 with metadata printing only `lavfi.r128.M`, the momentary loudness of the 400 ms window at each 100 ms step. Because of the silence on both sides, the three blocks that end 100, 200 and 300 ms into the track hold only that track's share. The same goes for the three that start before its end. When two tracks play in a row, the straddling blocks are then the element-wise sums of one track's tail and the next track's lead. The branch does its own `aformat=dbl` so the statistics branches still negotiate the formats they would alone. That keeps the analysis identical either way. The caller passes an optional `GatingBlocks*` that defaults to null, so existing calls are untouched.

The parsing goes in `detail::gating_blocks` so tests can reach it. It drops the first three values, which come from the meter filling up, then takes three for `lead`, three for `tail` and the rest as `blocks`, converting LUFS to energy with 10^((L+0.691)/10). A value that is not a number counts as energy 0. With fewer than nine values, a track under 300 ms, it returns an empty result. The -inf to -120 fallback in `number_value` then yields a negligible energy.

Tests should feed the parser synthetic meter text, including short and NaN cases. They should check that analysis with and without blocks gives equal results. For a real album, two seeded pink-noise tracks whose last third is 30 dB quieter, so the gates actually drop something, should give blocks whose joined tail and lead sums match the measurement of the concatenated audio. A `make_noise_track` helper provides those files, and `operator==` lets the blocks be compared directly.